The history window has nothing feeding it yet. The program never builds it, so the history command does not open a usable window. I want the command to open it on the current calendar month, showing this month's time, traffic both ways (the running session included) and money from the meter, plus a per-day average and a projection for the whole month. Paging back should step through earlier calendar months, crossing year ends correctly. Those months can show as empty, whole months until stored history exists. The open window should keep up as the meter ticks.

Today Program builds the main, tray, shell and about controllers, and the main controller's Ticked signal reaches only the tray's MeterTicked. The history controller takes a source: a callable from "periods back" to PeriodFigures. Nothing in Program provides one, so I have to build it here from what the meter already knows. There is no stored ledger to ask for past months yet. So I don't invent one. I report the current month from the meter's month totals and give earlier months their correct bounds but no figures. I note this in a short comment at the construction site so it gets replaced later.

For a period n months back, I take the first of today's month and step back with QDate::addMonths. That handles January rolling back to the previous December. Day counts come from daysInMonth, so February and 30-day months come out right. Past months count as fully elapsed. The current month counts today.day() as elapsed and sets today. Per-day money divides by elapsedDays, which is at least 1, so the division is safe. The projection multiplies back up by the month's length. Traffic adds the session counters to the month counters. Seconds and cost use MonthSeconds and MonthCost alone, which I believe already include the running session, but that still needs a look. The date is read on every call, so a window left open across midnight picks up the new day on the next request.

Since history_ now sits in the initializer list after about_, it has to be declared after about_ in the header. I pass the decimal separator through DecimalSeparatorOf(locale) and the group separator from the locale, as elsewhere. The Ticked lambda also calls history_.MeterTicked so the open window refreshes. A test should pin that paging back from January labels the previous December. It should also pin that past months carry zero figures, and that the current month's elapsed days equal today's date.